When the system goes to sleep or powers off, the daemon closes its UPnP port mappers. Nothing waits for the router to actually remove the mappings, so stale entries can stay in the router's table. The power transition should be held until those removals have finished or failed, and the wait must also cover mappers that are already destroyed.

The UPnP work runs on a single worker queue of jobs. A job hands its result to the main thread through toMainThread. Closing a mapper queues a removal, but the caller has no way to learn when that removal is done. There is a harder case: an attempt can be in flight when close() runs. Its result comes back later, after the attempt was abandoned, and only then does it queue its own removal. So it is not enough to wait for the jobs queued so far. I will give the queue a running count of queued jobs and a private push that returns the job's number. A static whenDrained then queues a marker job. That job bounces to the main thread, where the count is compared with the marker's number. If more jobs were queued since, it queues another marker. The function holds the queue through a shared_ptr, so it works after the mapper is gone. It always runs on a later turn, never inside the call.

The mapper interface gets whenRemovalsFinished, and the daemon uses it around power transitions. The tests should check that the router table is empty when the wait ends, with an open mapping or an attempt in flight, with and without the mapper destroyed. They should check that exactly one DeletePortMapping call is made, and that the wait still ends on the next turn when there is nothing to remove.